The printer settings page decodes the 32-bit configuration flags it gets from the printer with its own hand-written shifts. The same little-endian decoding is duplicated in many places across the codebase. The page should use the project's one shared way of reading little-endian fields, so the logic lives in one place and stays consistent.

In SettingsPage::refresh_options, the code takes the four configuration bytes it got back from GetPrinterData and ORs them together with word[0] | word[1] << 8 | word[2] << 16, casting only the top byte to std::uint32_t before shifting it by 24. The result is correct. It is the same open-coded pattern that a shared byte-order header now replaces across the project: in the registry dump, the GDI pixel reader, the bitmap header helpers and the spool seal. I include platform/base/byte-order.h and read the flags with orvena::load_le32(word), which also makes the byte order visible at a glance.

I keep the call fully qualified because this file is probably outside the orvena namespace. It already names orvena::cardlang constants in full. word needs to be a pointer to at least four bytes that load_le32 accepts, so its declared type needs a check. The flag masks and the debug print stay as they are. A test should pin that known byte patterns, such as a set top bit, decode to the same flags value as before.